Reloading a search's hits after a check builds a complete second copy of every row before it replaces the list. With many hits, that doubles the memory the list needs at the moment of the reload. Also, if one query fails partway through, none of the rows already read are used. The hits should be read again in place, keep their order and the sort in force, and drop the rows that were deleted meanwhile. When a read fails, the rows already read should show their new texts and no row should leave the list.

Right now ReloadShownRows collects the ids and a QHash of their places, and runs AppendRows in batches of kIdsAQuery into a fresh vector. It sorts that vector by the place each id had, then hands it to SetShownRows. So two full lists exist at the same time, plus the hash. If a batch fails, the function returns false before anything is applied. I want the model to own the refresh: a method gives the reader the item data in the order shown and takes back each row through a put callback. Each row overwrites its slot in place. I find the slot with a sorted vector of (item, index) pairs rather than a hash, so it is one block instead of a node per row. For duplicate item data I take the last slot, as a list read anew would keep it once.

A few edge cases need handling. A put with an unknown id is ignored. Rows that are not put again are removed only when the read succeeds. SortRows runs again afterwards, inside one reset, and I request a memory trim when the list is large. In ReloadShownRows I reuse one batch vector, return ok, and update the header comment. The test should pin down three things: a failed read keeps every row but shows the ones that were read, a missing row drops out while a foreign id like 999 is not taken in, and a descending sort is re-applied to the new texts, with equal texts keeping their order.